When a tool's output is written to a destination file and that destination stops answering, for example a FUSE file system whose daemon has stopped replying, the run to file waits for the stuck write indefinitely. Its time-out then does nothing, and the caller is never told "timed out". This applies to both the checked run and the preview run. Each should end within about a second or so of its time-out even while a write is held. The stuck write should be left to finish on its own, and the caller's destination must stay valid for as long as that write may still use it.

The shared gate between the run and its worker thread currently keeps a raw pointer to the caller's OutputSink. It calls write_all while holding its mutex. close() takes the same mutex, so "closing" means waiting for whatever write is in progress. Normally that wait is short. If the destination is a file system whose daemon never answers, though, write_all never returns, so close() never returns and neither does run_tool_checked_to_file or run_tool_preview_to_file. The time-out has already fired, but the run cannot report it because closing the gate is stuck behind the write.

The fix is for close() never to wait. The worker will take the lock only to check the state and mark that it is writing. It will then call write_all with the lock released, and take the lock again afterwards to record the result. close() clears the sink and returns what has been written so far, plus a flag saying whether a write was still in progress. I could instead put a timed wait inside close(), but any bound would be arbitrary, and the run would still hang for that long on each stall. Interrupting the write is not possible either: the kernel holds a thread blocked on FUSE even through SIGKILL.

Once a write can outlive the run, a raw reference to the caller's sink no longer works. The abandoned write would touch an object the caller may already have destroyed. So the sink becomes a std::shared_ptr<OutputSink>. The gate owns a share, and the worker copies its own share before it writes. That write keeps the sink alive until it finishes, and its outcome is simply dropped. Both public entry points therefore take a shared_ptr, and every caller must construct sinks with make_shared. That covers the existing tests here and probably the production callers too, which still need checking. The worker remains the only writer, so the writing_ flag does not need to count anything.

There are some edge cases. An error recorded before close must still be reported. A write that returns after close must report Closed rather than Taken and must not change written_. The abandoned flag should probably shape how the run reports its outcome, presumably favouring the time-out. How the runs use that flag still needs checking in the rest of the file.

For the test I want a sink that accepts its first write and blocks every later one on a condition variable until it is released, with a way to wait until a write is actually held. The tool prints once, sleeps, prints again, then sleeps for a long time, so the second write gets stuck. Both the checked run and the preview run go through it with a 3s time-out on a std::async thread. The test waits until the sink is holding a write, then expects the run to finish with exactly "icat timed out" in under 3s plus 5s. A failing run must not hang the suite. If the future is not ready after 30s, the test releases the sink, records a failure and moves on. A scope guard releases the sink before the future is destroyed, because the future's destructor joins the run.

The existing memory and full-disk tests need only the shared_ptr switch, and their assertions stay as they are. A real-FUSE service test elsewhere can cover this against an actual stalling daemon.